When a player suspends the game with Ctrl-Z while it is blocked writing a long name into a full output pipe, and then resumes it, the output must not be damaged or lost. The resumed game should finish its interrupted write and exit normally, with nothing on standard error and the menus and login text complete. Stopping and continuing is ordinary terminal use, so losing output this way is not acceptable.

The existing tests already cover output descriptors left non-blocking and a socket that the peer closes. A stop and continue is a separate interruption of a blocked write. A name of 200000 'N' characters is probably larger than the pipe buffer, so after typing "1 <name> 7" and waiting about 200ms the game should be parked in a write nobody is draining. SIGSTOP followed by SIGCONT can then cut that write short, likely with a partial count or an interruption error. If the output path treats that as fatal or drops the remainder, the menus come out truncated or an error lands on stderr. The write loop probably needs to retry on interruption and resume from the partial offset. I still need to check where the game writes and whether it installs a SIGCONT or SIGTSTP handler.

The test sends the signals directly with kill on process.pid, which means including csignal, and it skips on Windows because Windows has no stop and continue signals. It then closes input and expects status 0, an empty err, and out equal to main_menu() + login(name) + main_menu(name). It compares bytes with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print 200 KB. A 30s deadline keeps a hang from blocking the suite.